When the audio conversion or segmentation channel does not answer in time, the app stops waiting and reports a timeout error. The call itself keeps running, though, and may still write its M4A file or chunk later. Nobody uses that file and nothing cleans it up, so a slow conversion can leave stray audio behind on disk. This applies to both the WAV-to-M4A conversion and each chunk of the M4A segmentation. When the app gives up on such a call, any file that call produces afterwards should be removed once the call finally ends.

Today `invokeWithin` creates a shared `ChannelCall` and starts `ChannelCall::run` without awaiting it. If `done` is not set yet, it waits on `finished` with a limit. The limit is 90 seconds for `convertWavToM4a` and 60 seconds per chunk for `segmentM4a`. On timeout it throws a TimeoutException error. The shared pointer keeps `run` alive, so the channel method still finishes later. It records the value or error, sets `done` and emits `finished`, and no one listens anymore. Any file it wrote by then stays on disk. In `segmentM4a` the catch block calls `removeAll(made)`, which probably covers only chunks that were already finished. The chunk in progress, `out`, is probably not in that list and can appear after the cleanup has run.

Deleting the file at the moment of the timeout does not work. The converter probably has not written it yet and will write it afterwards. Cancelling the channel call is probably not possible from here. The only object alive at the real end of the call is the `ChannelCall` itself. So I keep the output path on it, plus a flag that the caller has given up, set just before the timeout error is thrown. When `run` reaches its end, it removes the file if the flag is set and a path was given. This happens before `finished` is emitted. I remove the file whether the late call succeeded or failed, because a failed call can still leave a partial file.

Edge cases: if the call finishes within the limit, or before the first check of `done`, the flag stays false and nothing is removed. The caller then checks the answer and `QFileInfo::exists` as before. An empty output path means there is nothing to clean up. `invokeWithin` gains a parameter, so any other caller of it needs a look and should pass either the file it writes or an empty string. The two callers here pass `m4aPath` and `out`.

A test should use a fake channel that answers only after the limit and writes the output file first. It should check that the timeout error reaches the caller and that the file is gone once the late call ends. It should also check the opposite case: a call answering in time keeps its file. The limits are long, so the test probably needs a way to shorten or drive them.